The filling game (Uzupełnianie) saves a hissing sound next to each hushing sound it practises, but the history's sounds text names only the four hushing sounds (SZ, Ż/RZ, CZ, DŻ). In the history view and in exports, its games lose their hissing half, so "SZ – S" shows as plain "SZ". Each practised pair should read as "SZ – S", a lone sound by its own name, and any stray bits above the eight sounds should name nothing.

Today SoundsText passes the bits to JoinNamed with a list of four entries: kSoundSz, kSoundZRz, kSoundCz and kSoundDz. Any other bit is dropped without notice. The filling game sets a hissing bit for each hushing one (kSoundS, kSoundZ, kSoundC, kSoundDzHissing), so its pairs come out as a single hushing name and a lone hissing sound comes out empty. The obvious fix is to add four hissing names to the same list, but that would give "SZ, S" rather than "SZ – S". It would also not keep each hissing sound beside its hushing partner in the menu's order.

So I'll walk the four pairs in menu order. If both bits of a pair are set, I write "hushing – hissing". If only one is set, I write that name alone. The parts are joined with ", ". An export of a long history calls this once per row, so I'll build all texts for 0 through kAnySoundMask once, in a static table, and index it with the bits cast to quint16 and masked. The field is a qint16: a value of -1 must mask to all eight sounds, not index out of range. Masking also makes higher bits such as 0x0100 name nothing.

Tests should pin these cases: two hushing sounds alone, a single pair, every pair, a pair next to a lone sound, hissing sounds without partners, and bits above the eight. The other places that handle these records still need a look, probably record validation that rejects game 3, sorting and filtering of results, and the width of the exported sounds column so the longer texts fit.